When the engine fails at startup with a real display, it shows a modal message box. That box ignores quit events, so SIGTERM, SIGINT or SIGHUP leave the process hanging until something SIGKILLs it. A quit signal at that point should end the process with the startup failure's exit status. The test harness needs to be able to reproduce and check this on a real X display.

To test this I have to drive the executable through EngineTest::run. Today the harness can only send its signal once a log file below log_dir contains some text. A missing game directory fails before any write directory exists, so no log file is written and that trigger never fires. I'll add a second trigger for when standard error contains text, such as "Couldn't mount". It polls err_path with slurp in the same loop and follows the same quit_sent and before_signal rules. Because the loop now reads err_path while the child runs, a file left over from an earlier run could fire the trigger early. So before forking I remove out_path and err_path, passing an error_code so that a missing file is not an error.

The test also has to clear KORVEX_NO_MESSAGEBOX, probably inherited from the fixture's environment, so that the box actually appears. Options.env can only set variables, so I'll treat an empty value as unsetenv in the child. That also needs a note on RunOptions::env. The test runs its own Xvfb and sends SIGTERM, SIGINT and SIGHUP in turn. For each it checks the run did not time out, the process exited rather than died by signal, and the status is 1.